The tag style (SubRip `<i>` versus MicroDVD `{y:i}`) is passed around as a bare boolean, and at call sites it is easy to misread or swap. The style should be a named value throughout the merge code, including when counting a subtitle's visible length. Separately, the clean-text check is needlessly slow on non-Latin subtitles and should be sped up without changing which texts it accepts.

`visibleLengthOf` takes `bool angleTags` and picks `Bracket::Angle` or `Bracket::Curly` from it. Converting, stacking and preparing lines now speak in terms of the tag style, so I want this function to take a `TagStyle` too. It maps `SubRip` to angle brackets and anything else to curly ones. `Subtitle::normalize` passes `tagStyle()`, which keeps the stored `angleTags` field as the single source. Every other caller has to switch as well. The real-files test, for example, needs to wrap its boolean through `styleOf`.

`isCleanText` walks the inner characters. It skips printable ASCII and otherwise calls `QChar::isSpace`, so every Cyrillic, Greek or Arabic letter costs a table lookup. From U+007F up to just below U+1680, the only white space is U+0085 and U+00A0, so I can answer that range with two comparisons and keep `isSpace` for everything else. U+007F falls in the fast range and is not white space, so it is still skipped, as before. A test should pin that U+0085 and U+00A0 inside a text still make it unclean, that ordinary letters from that range pass, and that U+1680 and a tab are still rejected.